The C++ sources do not follow one consistent layout. Line wrapping, short one-line bodies, switch cases and comment alignment vary from file to file, and some files do not match what the project's formatter produces. Every touched file should match the formatter's output so that later diffs show only real changes.

In `TJUXClass::SetArrays`, the size guard checks `finalOrder` against `poolSize_` and both `rowOrders` and `rowHits` against `rows_`. It is wrapped across two lines, but it fits on one line within the project's column limit, so the formatter would join it. The other files show the same pattern: single-statement bodies such as `TMemoryStream::Seek` collapse onto one line, case labels sit with their returns, empty constructor bodies become `{}`, and long expressions are re-broken at different operators. This looks like a pass over the whole tree with a formatter configured for a wider column limit.

The change is layout only. The three comparisons, their `||` order and the early `return false` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including the reference comparison suite, should still build and pass unchanged, and running the formatter again should produce no further edits.